Today special customer prices can only be typed in, recalculated or copied one by one. Users want to load a spreadsheet of prices instead. They want to see beforehand which lines would be written and which are refused, and why. The accepted lines should be written as one batch that can be undone.

The tab_pre_clie module header already declares the batch operations: SetCalcCusProd, the copies, their GetPrevia* previews, GetLotePreco and SetDesfazLote. Each write becomes a batch that SetDesfazLote can take back. Nothing takes prices from a file. The contract now defines ImportArgs, with the lines as a packet, a default CdCliente and TtNiveis. It also defines GetPreviaImpPreco and SetImpPreco. The data module must implement both, so the header needs matching free functions taking store::Connection and ImportArgs. I follow the preview/write pair pattern instead of a single call with a dry-run flag. That keeps the permission table, the access test and the reader/writer routing uniform.

The edge cases are in matching. A customer is named by code, by registration number with or without punctuation, or by neither, in which case CdCliente applies. A product is given by tree code with or without dots. Refused lines must come first in line order, each with its column, value and reason. Changes follow, capped at kMaxPreviewRows. SetImpPreco must never write refused lines and must refuse a file with no accepted line. Tests should pin these rules, the origin "I", and undo through SetDesfazLote.